When a store file can't be opened, users get only a bare failure, with no word on why. The file might be locked by another process, be a folder, be unreadable, be missing, or be too small to be a store at all. Separately, if another program truncates or rewrites the file while we scan it, the results are silently a mix of old and new. I want a short human reason for open failures, and a way to tell that the file changed since it was opened.

Today StoreFile::Open records m_lastError and the length from fstat, and PstClass::OpenStoreFile just returns IsOpen(), so the caller knows nothing beyond failure. The errno is already kept, so the cheapest fix is to map it to a few words at the point of use. EWOULDBLOCK comes from the flock and means another process holds the file. EISDIR and EINVAL probably come from the regular-file check. EACCES and EPERM mean no read permission, and ENOENT and ENOTDIR mean the file isn't there. Anything else falls back to strerror, which needs <cstring>. A zero error gives an empty string. The too-small case isn't an errno at all, so it belongs in PstClass, which knows the header size.

To detect a change mid-scan I need a baseline. Open already has the stat result, so I keep st_mtim seconds and nanoseconds next to m_length. OpenShared copies all three from the holder, because its fd refers to the same file and should compare against the same baseline. The check fstats the open fd. A size change is reported with old and new byte counts, since that is the most telling case. If only the mtime differs, it reports "it was written to". Otherwise, or if the file is closed or fstat fails, it returns an empty string, which reads as "no change known". I compare against the fd rather than the path, so a rename or replace of the path doesn't confuse it.

Tests should pin down the text for a directory, a missing file and a locked file. They should also check that an untouched file yields an empty string, that a truncation reports both sizes, and that an in-place write of the same size reports a write.